Some style files can be loaded but then play wrong or not at all. A part whose end offset is one past the end of the event stream is emptied at load, so that part can never be selected. A single bad entry offset, negative or outside the stream, also empties a whole fill or transition part. Such a file should still play all it can. A part ending at stream length + 1 should play to the end of the stream. A part ending further out should stay refused. A bad entry point should be skipped, and the rest of the part should still play.

Today the style file parser is strict. It empties any part whose start is below zero, whose end is past the stream length or whose end is not after its start, and any fill or transition part whose entry offset list holds a value that is negative or past the stream. The generator only ever sees clean parts. The price is that a file with one odd entry, or one that ends a part one byte beyond the stream, loses that part entirely. The parser tests also pin "end past the stream" at length + 1 as a lie, and that is exactly the case I want to keep.

The parser side is moving to a per-part mend record with reasons. OutsideStream covers a start below 0, an end past length + 1, or a start at the stream's end. EndNotAfterStart covers the rest. A part ending at length + 1 and a part with bad entry offsets now both survive the parse unchanged. That moves the burden onto the player. The end offset it runs with must be clamped to the stream length, so EndOffset never points past the buffer. SelectPart can also now receive an entry offset that does not lie inside the part, and it has to refuse it.

For entries, the rule I want is that an entry counts only if it is at or after the part's start and before the part's end. An entry equal to the start is fine and simply starts the part where it would have started anyway. An entry below the start, a negative one, or one equal to the end offset is ignored, and the part starts at its own start. I prefer ignoring over clamping an entry into range, because a clamped entry would land somewhere musically arbitrary. Falling back to the part's start is what happens anyway when no entry applies. I could also keep emptying parts with bad entries in the parser, but then a whole fill is lost over one value the player would never need on most beats.

In the SelectPart table test, I let a case replace the selected part's entry for beat 2, meaning BeatIndex 1. That lets me feed 35, -4, 49 and 40 into the Fill in Basic part and expect it to start at 40 each time. The override is optional and defaults to none, so the existing cases keep their meaning. I build the part table first, patch EntryOffsets[0] when the case asks for it, then install it.

The old LoadStyle test that pushed Basic's end 500 past the stream and checked the part could not be selected is replaced by a two-case test. With the end at length + 1, Basic exists, selecting it makes it the running part, and EndOffset equals the stream length. With the end at length + 2, Basic does not exist. The first existing part is Extended, selecting Basic leaves Extended running, and EndOffset is Extended's stored end. Exact equality is stronger than the old "at most the length" check, and it pins the clamp itself.

What still needs a look is every other place that reads a part's end or entry offsets directly, outside SelectPart. Fill entry, transition handling and anything that walks to the part end probably assume the parser's old guarantees. Each should either clamp to the stream length or go through the same check, so a part ending at length + 1 never reads past the buffer.